The fake HTTP server used in our tests can only send a whole body framed by Content-Length. That leaves streaming untested: a reply that arrives in pieces over time, one that stops part-way, and a client that hangs up before the body ends, for example when a streamed chat answer is stopped. The fake should be able to send a body as chunked pieces, pause between them, hold after a given piece until `Release()`, or cut the stream without its proper end. Tests also need to know, and wait until, a client closed the connection before such a body ended.

Today a `Session` reads one request, passes it to `server_.Handle`, turns the `FakeResponse` into a Beast `http::response` through `Build`, and writes it. The `try` around `Build` shows Beast already refuses some statuses and bodies. Stalled answers wait on `server_.gate` until `released`. Nothing can send a body over time, so any client code that consumes a stream only ever sees a complete reply.

I plan to branch right after `Handle`. If `answer.chunks` is empty, the existing path runs unchanged. Otherwise I write the bytes myself instead of going through Beast's serializer. I need exact control over each write: a pause between pieces, a hold after a given count, and above all a deliberate cut with no terminating zero-size chunk. A hand-built stream does all of that plainly. I build the head by hand as well. It has a status line with `obsolete_reason`, the answer's headers, `Transfer-Encoding: chunked` and `Connection: close`. The connection always closes afterwards, so no keep-alive state comes into it. Each piece is framed as a hex size line, the data, and CRLF, and the body ends with "0\r\n\r\n" unless `cut` is set.

Sequencing stays inside the session. `NextChunk` sends the piece at `sent_` and then decides what comes next. If `hold_after` equals the number sent and the server is not yet released, it waits on the same `gate` that stalled answers use, so `Release()` frees both. Otherwise, if `chunk_pause` is positive and more pieces remain, it waits on `timer_`, which means there is no pause after the last piece. Otherwise it continues at once. A single `Send` helper owns `out_`, keeping the buffer alive through each `async_write`, and writes only one buffer at a time.

Detecting an early close is the subtle part. While the body is under way the client sends nothing, so I keep an `async_read_some` pending on a small `watch_` buffer. If it completes without error I simply re-arm it. If it completes with an error, the client has gone. A failed write means the same thing. Both paths go to `ClosedByClient`, and `body_ended_` makes it count at most once. It also stops counting altogether once the last piece has gone out or the cut is made on purpose, because whatever the client does after that is not early. `body_ended_` also stops `NextChunk` from sending further pieces. The count sits under `mu`, and a condition variable is notified after it changes. That lets `WaitForEarlyClose` block the test thread with a limit rather than poll, and `ClosedEarly` reads the current value.

The header needs the new `FakeResponse` fields and the two queries, and `Release()`'s comment should cover held answers too. The test client needs to decode chunked bodies. A chunked body should count as complete only when the zero-size chunk arrives, so a cut stream reads as incomplete rather than as a short success.

Tests should cover several cases. Pieces should arrive and be joined into the full body. A cut stream should leave the client without a complete response. A hold should keep later pieces back until `Release()`. A client that closes mid-body should make `WaitForEarlyClose` return true and `ClosedEarly` report one. Finally, a client that reads the body through to the end and then closes should leave the count at zero.